The series whose fit never settles (stopped with No at the first question) has no check on its nine results in the unit tests. Only the prompt's behaviour is tested. Every build should reproduce the native results bit for bit, because a diverging fit magnifies any last-bit difference.

The ResultExport tests already check recorded series against their results and passes. The shared evaluation cases now hold builds to the native results bit for bit: Agrees compares the bits and accepts any NaN where a NaN is expected, whatever its payload. Because exp, log and pow are the library's own and correctly rounded, diverging fits can be recorded too. The runaway series {5, 6, 4, 5} with outcomes {1, 0, 0, 1}, answered No at the first question at pass 1002, now has recorded outputs in kRunawayNoAtOnce. The Windows prompt check uses them, but nothing in the native unit tests does.

I'll add a test that calls BerechneErgebnis directly with n = 4, bounds 10 and 0, confidence and probability 90, polarity 1, and null for the last two pointer arguments. I expect nullptr to give the headless default answer, No, and that still needs a look. Each of the nine outputs should be compared through Agrees, printing the index and both values on failure. That includes the last output, the stop marker -1. The test pins the exact bits that the Windows build is held to.